When a comparison run puts items in List 3, each result keeps its own full copy of the text, even when List 1 already holds those characters. Large comparisons then hold their texts twice. Results should reuse List 1's storage wherever that works out well. Results must still keep their texts when List 1 is later cleared, and List 1's own memory must still be released.

Today compareLists copies each walked item into a QString buffer, because the commands that run during the run's yields may change the list. It then adds the result to List 3 as its own copy. Instead, the run can hold on to the List 1 block the item lies in and have the result share that block. I plan to do this through ReadItem, which falls back to a copy only when no block of the list's holds the text. List 3's sharing has to end when the run ends, even on an exception, so a scope guard calls endSharing. The verdict code then needs to take a QStringView rather than a QString.

The existing list1ShrinksDuringARun test should pin this down. List 1 is filled with addMany, so its items sit in one block, as when loaded from a file. PushButton1 fires at one yield point of the run, a different one in each of the twelve passes. After the run I clear List 1 and check that it holds 0 characters. List 3's texts must then still be a prefix of a, b, c, d, which is stronger than the old check that it has at most 4 items.